The proxy-capable socket only speaks IPv4. A host name or literal that resolves only to an IPv6 address cannot be reached at all, whether the connection is direct or goes through a SOCKS proxy, and a dual-stack name always uses its IPv4 address. I want connects to accept IPv6 targets. Direct connects should try the resolved addresses and use whichever answers first. Through SOCKS5, an IPv6 target should be sent as an IPv6 address. Through SOCKS4, which cannot carry one, the connect should fail clearly with its own documented proxy error code before anything is sent.

Today both `TimedConnect(host, port)` and `Connect(host, port)` resolve the host through `ResolveIPv4Host`. They build a single `sockaddr_in` with `MakeIPv4Address` and hand it to the sockaddr overloads. The proxied `Connect(const sockaddr*, int)` rejects anything that is not `AF_INET` with WSAEINVAL. `Socks5Exchange` only builds the 10-byte IPv4 request. `GetProxyPeerName` formats `m_nTargetAddr` as four dotted octets. So IPv6 is shut out at every layer: resolving, connecting directly, the SOCKS request, and reporting the peer.

The platform layer now offers `ResolveHost`, which returns a vector of `SocketAddress` for either family and handles bracketed literals. It also offers `ConnectFirstOf`, which staggers attempts and takes a give-up predicate. I will route both host overloads through `ResolveHost` and add vector overloads. The timed variant passes `ConnectFirstOf` a lambda that gives up once `WholeSecondsNow()` minus the start exceeds `m_nTimeoutLength`, or once `HandshakeOver()` is true. That keeps the existing timeout and cancellation meaning instead of re-implementing a poll loop here.

With a proxy configured I will not race addresses. The target is resolved locally and only the proxy is dialled, so I pass the first resolved address to the sockaddr `Connect`. An empty vector gets WSAEINVAL. One consequence is that resolver order decides the family: a dual-stack name whose first result is IPv6 goes out as an IPv6 request to a SOCKS5 proxy. Against a SOCKS4 proxy, the same name now fails with the new error, where the old IPv4-only resolution would have worked. That is a behaviour change I should keep in mind. Falling back to the first IPv4 entry for SOCKS4 may be worth doing.

In the sockaddr `Connect`, an `AF_INET6` address of at least `sizeof(sockaddr_in6)` takes a new branch. For SOCKS4 it sets `kProxyNoIPv6` (7) and WSAEAFNOSUPPORT and returns before opening anything. For SOCKS5 it opens the proxy connection and negotiates under `HandshakeScope`. It then stores the target in `m_target6`, records the port, zeroes `m_nTargetAddr`, and sends a 22-byte request through `Socks5Exchange6`: version, CONNECT, reserved, address type 4, 16 address bytes, 2 port bytes. A short reply or one that is not `kSocks5Succeeded` gives `kProxyReplyBad`. `m_target6` is reset at the top of every proxied connect, so a later IPv4 connect does not report a stale IPv6 peer. `GetProxyPeerName` reads into `sockaddr_storage` and uses `FormatSocketAddress` when `m_target6` is set. `ProxyErrorText` and the header comment need the new code 7, and the header needs `<vector>`.

Edge cases to watch. An IPv6 sockaddr shorter than `sockaddr_in6` still falls through to the IPv4 length and family check, which rejects it. BIND/Listen stays IPv4-only. Whether `OpenProxyConnection` reaches an IPv6 proxy depends on its own resolution and still needs a look.

Tests should pin down the following:
- a bracketed and a bare IPv6 literal connect directly;
- a SOCKS5 proxy receives exactly the 22-byte type-4 request with the address and port in network order;
- SOCKS4 with an IPv6 target yields error 7 and WSAEAFNOSUPPORT with no bytes sent to the proxy;
- `GetProxyPeerName` returns the IPv6 text and port after a SOCKS5 IPv6 connect;
- a following IPv4 connect reports the IPv4 peer again;
- an empty address list fails with WSAEINVAL.